When a POSPR sound package is downloaded and the POS programs are closed to install it, the install can still fail. One case is when the database in place cannot be set aside, for example because something already holds its backup name. Another is when the new database cannot be put in place. Today nothing remembers these failures, so every later run closes the programs again for the same package and fails the same way. After such a failure the station should keep its old database and should not close the programs again for that package until the long retry wait has passed or the server's package changes.

Today ReplaceDatabase handles two failures. In the first, RenameExistingFDBasBackupAndMakeSureIsNotUsed returns false, so the code brings the old database online, removes the journal and throws "could not be renamed". In the second, the new database does not go in, the previous one is put back, the journal is removed and the function returns false. Neither path records anything. DownloadPRIfNewer only holds off a retry for a record whose outcome is RemedyAsked with detail kRowsNotTaken and whose retry wait has time left. So the next run downloads again, closes the programs again and fails again. The cost falls on the station, because its programs are shut down on every cycle for nothing.

My fix is to record a CopyFailed fetch outcome on both failure paths. For the set-aside case the detail is a new message saying the database in place could not be set aside. For the put-in-place case the detail says the new database could not be put in place. I then widen the retry check in DownloadPRIfNewer so that it also holds off on any CopyFailed record. That reuses the existing kRetryAfterClosing wait, the log line "It is tried again in", and the rule that a change to the server's package or manifest retries sooner. I could instead add a separate wait or another flag, but this failure has the same meaning as kRowsNotTaken: the programs were closed in vain. Reusing the same path keeps one rule.

There are some edge cases. The rename helper may throw rather than return false. So I wrap the call, record the outcome, and rethrow so that the error propagates as it does now. On the two set-aside paths I skip the record when cancelRequested() is true, because a cancelled run is not a real failure and should not block the package for hours. I still have to check what recordFetch writes, and that retryWaitLeft reads the same record file, kFetchRecordName.

A test should put a folder named pr.bak in the database folder so that the rename fails. The first run should close POS, log "could not be renamed" and leave the database unchanged. A second run should log "It is tried again in", should not download, and should not close POS. After the blocker is removed and the record's time is moved back past the wait, a third run should install the package with the local rows carried over.